The TTL output dialog, like the other unit-command dialogs, sends its W07 request by filling the pending-request slot in the monitor's shared state directly. Dialogs should instead go through the station, which owns outstanding requests. That way a reply's follow-up is handled in one place and no longer hangs off raw status codes.

Right now TtlOutputDialog::setDevice reads the selected frequency. It returns early when the number is 0 or when m_context.shared.slot.isPending() reports a request in flight. Otherwise it calls slot.fill with "W07", the number as a string, kReplyLimit and engine::kStatusNothing. The other dialogs are moving to m_context.station. There, request() takes a code, a parameter, a pair of completion code and reply limit, and optionally an OnDone callback with a RequestOutcome. So this dialog should not be the last one reaching into the shared state.

W07 wants no answer, so I pass no callback. The pair is {kStatusNothing, kReplyLimit}, and the pending check becomes station.requestPending(). The include switches from monitor_shared_state.h to station.h. I keep the early-return guards as they are. A test should check three things: a zero selection sends nothing, a press while another request waits is dropped, and a valid press queues W07 with the decimal number as its parameter.